Loading an INI file whose sections nest child objects very deeply (for example hundreds of levels of Children) makes the serializer recurse without limit and can overflow the stack. Loading should instead stop descending at some sane depth, keep what it has read so far, and not crash.

Today TIniSerializer::ReadObject calls ReadObjectList for list objects, and that probably calls back into ReadObject for each item section. Nothing bounds this recursion, so a file with a long chain of "[N.Children.0.Children.0…]" sections drives the call depth as far as the input goes. I want a depth counter kept on the serializer, checked on entry. Past the limit it writes a debug_output note naming the section and returns. An RAII guard increments and decrements it so every exit path unwinds correctly. Skipping quietly fits how the loader already treats unreadable data, and throwing would lose the partial object.

The test builds 300 nested levels of TNode, loads them, and walks root->Children.At(0) to count the resulting depth. It should pin down that loading returns normally, that real nesting is kept (depth above 10), and that the result stops below kMaxReadDepth. TNode is registered for the test and unregistered once loading is done.